Transform items are shown to the user as captions ("Смещение: по X = …") and as a stream text such as "<T(1.5 -2.5)…>". These numbers should use the decimal separator of the user's locale, so a Russian user sees "1,50", not "1.50". A list saved while a comma locale is active must also load correctly on a machine using a dot locale, and the reverse. Nothing currently pins this down, so a change in number formatting or parsing could break captions or saved lists without any test failing.

The existing StreamForm test already shows that the reader accepts a comma: loading "<T(1,5 2,5)>" gives a Y of 2.5. What is not covered is the writing side, meaning the captions from GetCaption and the text from StreamText, and how both depend on the active locale. I still need to check how the item classes format their values. I suspect they go through the locale-aware formatting helpers, and I need the test to fix that behaviour in place.

I want to switch the process locale only inside a scope, so that other tests keep the locale they expect. I will use a small RAII helper that sets a locale and restores the previous one. The GeneralizationParameters ToString test will rely on the same helper. Inside a ru_RU.UTF-8 scope, the test checks the exact captions for translation, scaling and shear. Those captions show fixed two-decimal formatting, for example "2,00" and "0,00", and a negative value. The test also checks the whole stream text: whole numbers stay bare ("2", "0"), fractions take the comma, and the rotation item is included.

Outside that scope, under "C", the same caption must come out with dots. The text written under Russian must then load and re-stream as "<T(1.5 -2.5)S(0.25 2)Shear(0.1 0)R(1.5)>". This proves that a comma-written list reads back under any locale. One risk is that the test machine may not have ru_RU.UTF-8 installed. The helper should probably report that clearly rather than let the test pass silently under the wrong locale.